The transmitter simulator has no way to act like a device that acknowledges a write but stores a different value. Without that, we cannot check that a write whose read-back disagrees is reported as a mismatch naming both values, rather than as completed. It should be possible to set this fault for all parameters or for just one.

Right now SimLine::answerFor passes the request straight to t.handle(r) unless a Refuse fault applies. So whatever value a write carries is what the simulated transmitter stores, and a read-back always agrees. I want a new fault kind, "skew", that lets the answer frame and control code stay as they are while the stored value differs. I don't want to build it into Spoil or CutAnswer, because those work on answer bytes and would make the write look failed. Instead I copy the request and, when the operation is 2 and a Skew fault is active, I replace the value with Skewed(r.value), which flips the low bit of the last byte. The answer is still built from r.sa. An empty value is left unchanged.

The profile parser needs "skew[:PARAM]". appliesTo needs to filter by parameter the way it does for Refuse. The names table in faultNames must get "skew" in the same position as the enum. A test should cover a numeric parameter and a text parameter. Each should give a Mismatched outcome that names both values, and the change should be left unsaved.